Expressions in operands quietly give surprising results. Products beyond 32 bits wrap, shift counts and negative numbers get cut to 8 bits, a negative intermediate is read back as an unsigned byte, and operators do not follow the usual precedence, so 4+4&3 gives 4 rather than 0. Nothing tells the programmer. When the host turns them on, for example through ZqasmSetWarnings with "all" or a single category such as "negative-unsigned", the assembler should raise truncation, negative-unsigned and mixed-operators warnings. Each warning needs a note naming the culprit and what it became. Values and errors must stay exactly as they are now.

Today `evaluateOperand` returns a value, or minus an error number, and says nothing about how it got there. The operand cases in this test show the odd spots. Intermediates are re-read as 8 bits, 32-bit arithmetic wraps (4294967296+5 gives 5), and operators group in the assembler's own way. Programmers porting code written for conventional precedence get wrong numbers with no diagnostic. I want these traps reported as warnings 7, 8 and 9, each with a culprit note, but only when the host asks and only in pass 2, so the default output is untouched.

The evaluator should not raise these warnings itself. Many callers range-check a value before storing it, and an operand refused with an error should get no warning on top. A byte store also accepts a whole negative number down to -128, while the same -1 in a 16-bit field really is a surprise. So the evaluator collects findings into an `OperandFindings`, and the caller calls `raiseOperandFindings` once it has accepted the value, saying whether it stores a byte. Where the caller passes no findings, `evaluateOperand` raises its own. The checked paths are probably best kept out of the hot path, so the plain evaluation stays as it is.

The test file needs a fixture for this. `OperandChecksTest` extends `ExpressionTest`, turns on every warning, sets `run.source.operandChecks`, and installs a run observer with an empty diagnostic callback. Notes are probably only gathered when an observer is present. It defines A as 4 and B as 20h so symbols appear in the cases. `TearDown` has to clear the observer and the warning set, since both are global and would leak into other tests. A helper formats the value, then each warning number with its notes, so one string comparison pins the value, the number and the exact message together.

The cases should cover each trap and its look-alikes. Truncation covers a 32-bit product, an over-wide hex literal, a shift by 40 taken as 8, and -200 cut to 56. Negative-unsigned covers 10h-20h+30h and its parenthesised symbol form (10h-B)+30h, which must give the same note from the sum form and the rewrite. Mixed-operators must name both readings. Look-alikes such as 4+4+3, (4+4)&3, 3+4*2, 65535 and ~0 must stay silent. For the byte path, -1 and (-128) are quiet and -129 warns. Passes below 2 check nothing, a failing operand such as 4|4&3-8 gets its error alone, and asking only for "negative-unsigned" filters the others out of a chain that trips several traps.

The main guarantee is that checking never changes results. So I move the operand case table out of `OperandValuesAndFailures` into a plain function, `operandCases()`, and run it again under the checks-on fixture. In `SumsAsTheRewriteGivesThem` I also compare `evaluateExpressionChecked`, which always takes the rewrite, against the fast path for every sum pair.

Other places have to pass findings and raise them after their own range tests: the encoder's fields, table and data definitions, constant definitions, and the ORG check. Plain numbers there need their own check, probably through `checkPlainNumber`. The includes for the assembler and observer headers come in here for `ZqasmSetWarnings` and the observer type.